The worker pool needs a test and a firm guarantee that jobs submitted one after another run on threads that are already waiting, rather than each request costing a new thread. Today any waiter may be woken for a job, and it is woken while the submitter still holds the lock. Idle threads should take new work, so that a busy server does not keep growing its thread count.

Right now `submit` queues the job in `jobs_`. It starts a thread when `jobs_.size() > idle_` and the cap allows, then calls `wake_.notify_one()` on a shared condition variable while it still holds the lock. Any waiter may wake. It contends for the mutex, and it may find that another thread has already taken the job. I want `submit` to hand the job to one specific idle thread: the one that has been idle the shortest time, so the others can reach their idle timeout and end. The hand-off goes through a per-thread slot kept in an `idle_` list, and the slot is notified only after the lock is released. With that in place, the `idle_` count and the `jobs_.size() > idle_` comparison can go. The queue is then only for the case where no thread is idle. In that case a thread is started if `threads_.size() < max_threads_`.

The edge cases are these. A thread that times out or sees `stopping_` without being handed a job must remove its own slot from `idle_`. `stop()` must notify every listed slot. A stopping thread still drains the queue before it ends. The job should also be destroyed before the lock is retaken. The test should submit 20 jobs in sequence, with a long idle time and a short pause after each one, and record the thread ids they run on. Because a thread on a loaded machine can be slow to turn idle again, it should allow a few threads rather than exactly one. It should expect fewer than 10 distinct ids.